The command-line tool has no way to list close approaches of minor bodies to Earth. I want an `approaches` command that, given a year and month, reports which asteroids or comets pass near Earth, with time, distance and speed. It should offer JSON output and a distance cutoff, and treat a missing year as a usage error.

The command registry in this file is a static array returned by `Commands()`. Each command is declared `extern` and defined elsewhere. It holds message, search, time, position, orbit, install-asteroids and import-comets, plus chart when that is compiled in. Nothing searches for Earth close approaches. To be dispatchable, the new command's definition, which lives in its own file, has to be declared here and added to the array next to `kImportCometsCommand`. A separate lookup table would duplicate the list that `Commands()` already provides.

The test should set up a program directory holding the ephemerides and a single Apophis orbit file. With `--json` it should check the April 2029 passage: the UTC time, the distance in km, and a consistent distance in AU. It should also check the speed, and that `User/pha.data` exists after the run. A `--max-km` below the miss distance should give an empty list, and leaving out `--year` should exit with status 2.